The settings comparison between two configuration images is built from the JSON dump, so each difference row carries only a page, indexes and a dump key name. The view cannot tie a row to the exact setting it changes, so marking and value display are unreliable. Reserved bytes are reported only when no named setting differs, which hides them alongside real changes. Event logic counts as changed whenever the stored elements differ, even when the scheme is the same. Each difference should name exactly one setting, show values as the editor shows them, and always report reserved bytes.

Today SettingsComparison::of calls VcfgDump::dumpImage on both images and walks the JSON through a local Builder. It compares Interface and General, then Channels with their nested Measurements, then Relays. Identity keys such as "Channel", "№" and "Event" are skipped, and a nested object becomes one level of "Outer / Inner" names. Each row ends up as a page, a channel, measurement or relay index, and a string key. Nothing in a row points at the setting itself, so the view has to match dump names against its own cells. That is why some settings get marked together or not at all, and why the displayed values don't always match what the editor shows.

The project already has a SettingCatalogue that enumerates every setting instance of a module type, with a field, a page, a place, and helpers to test difference and to render JSON and shown text. I'll build the comparison directly on the raw bytes by iterating SettingCatalogue::instances(type). Each differing instance becomes one row that carries its SettingId in row.field plus its channel, measurement and relay. The page comes from the field, and the key comes from f.key. Non-logic values come from SettingCatalogue::json. That removes the dump, the Builder and the identity-key filter. I'm not reusing ImageDiff's line output here because it produces text lines, and the view needs structured rows.

Event logic needs special care. Today, equal "Logic count" and equal elements count as unchanged. Otherwise the stored-order texts are compared, so the same scheme stored in a different order shows up as a change. I'll skip a logic instance when LogicSequence::sameScheme holds for the two event records at EventRecord::at(relay), and count it as unchanged. When it really differs, I'll dump just that instance with dumpInto and render the stored order. If both texts come out identical, the counts differ beyond the elements a record can hold, so I'll append the count in parentheses, as before. The stored-order helper will now take the dumped record and read "Logic elements" itself.

Reserved bytes currently produce a row only when there are no other rows, mine differs from other, and ImageDiff::differences is non-empty. I'll instead ask SettingCatalogue::firstReservedDifference(type, a, b) and append a reserved row whenever it returns an offset of zero or more, whatever else differs. The comparison also has to keep the type and both images, so the view can ask for a row's displayed value. For that I'll add shownValue. It returns nothing for a row whose field is SettingId::Count, which is probably how a reserved row with no field reads, and nothing for an image of the wrong size. For logic it returns LogicExpression::ofRecord for the relay's record, and otherwise SettingCatalogue::shownText. SettingDifference needs the field member and an instance() accessor, and the header needs m_type, m_mine and m_other.

There is one edge case. If either image is not exactly t_dral_settings::Size bytes, I return a result with no rows. ImageDiff now pads short images with DefaultImage, so whether the comparison should do the same needs a look before I settle it.

Tests should change one setting at a time across every instance and check that exactly that cell is marked. They should check that showing changes alters no byte of either image. They should check that event logic stored differently but decoding to the same scheme, including junk in an operator's channel slot or a different operator, is handled correctly. And they should check that node-relative names don't get marked when nothing changed.